The report viewer's toolbar hints and dialog wording cannot be changed by a host application, so embedders cannot localize or rephrase them. Each engine instance should hold its own interface texts, which the host can read and replace through the engine.

Right now the engine class owns the UI services, the TReport, the event sinks, the cookie counter and the design-mode flag. It exposes the report through const and non-const report() accessors. Nothing per engine holds the words used for toolbar hints or dialogs. Those strings probably live hard-coded in the viewer, so two hosts embedding the engine cannot use different wording. I will add a TInterfaceTexts value member beside m_report, pulled in from viewer/InterfaceTexts.h, with const and non-const interfaceTexts() accessors that mirror report().

I am using a plain value member rather than a unique_ptr like m_report because the texts have no separate lifetime and must always exist. The default construction should hold the current wording so behaviour stays the same. The viewer code that builds hints and dialogs still needs to be switched over to read from this object. A test should check that the default texts match today's strings and that an edit made through interfaceTexts() shows up in the viewer's hints.